The trace log written during an evening records drawn numbers, cards in play and prizes, but not whether the game is in "panariello" (basket) mode. Anyone reading the trace cannot tell when basket mode was on or off. The trace should record the basket mode state at startup and whenever it changes.

Today the trace object emits lines for numbers, cards ("cartelle N") and prizes. The `all` lambda dumps these three when the evening record starts, and signal connections re-emit each one as the game, print run or prize desk changes. The basket mode held by `Game` (`isBasketMode()`) never reaches the trace, so a replay or audit of the log misses a state that affects how the evening is played. I'll add a basket line in the same style as `cards()`: the key "panariello" followed by 1 or 0. Keeping the format numeric and single-token matches the existing lines, so anything that parses the trace can treat it the same way.

The line needs to appear in two places. It goes in the `all` snapshot, after prizes, so a resumed or new start records the current mode. It also needs a connection to `Game::basketModeChanged` for live toggles. I'm assuming that signal exists or is being added in `Game`. That still needs checking, including that it fires only on real changes and not on every set. A test should pin down that the start snapshot contains "panariello 0" or "panariello 1" to match the game state, and that toggling the mode writes a new line with the new value.